The Python bindings for the coupled-channels code offer running a calculation, a nuclide lookup and the table rows. They give no way to get the s-wave Coulomb-plus-Woods-Saxon barrier that hifus-cc prints. Python users want the barrier height, radius and curvature for a given potential and projectile/target pair, so they don't have to reimplement or parse it.

The pybind11 module currently registers `run`, `lookup` and `table_rows` in `PYBIND11_MODULE`, after the `hifus::cc` namespace closes. The barrier calculation already lives in C++: `bareBarrier` takes a `BarePotential{V0, R, a}` plus AP, ZP, AT, ZT and returns a `BareBarrier` with `height`, `radius` and `hbarOmega`. That is what hifus-cc prints, so I reuse it rather than writing a Python version that could drift. I include `cc/bare_potentials.hpp`, add a small wrapper taking plain doubles, and return a tuple `(B, R_B, hbar omega)`. A tuple avoids binding `BareBarrier` and `BarePotential` as classes just for one call.

Units follow the printed output: MeV for V0, B and hbar omega, fm for R, a and R_B. When the potential has no maximum the fields come back as NaN, and I pass that through unchanged, probably as Python float nan. I register the function as `bare_barrier` with keyword names matching the physics symbols. A test should compare one known system against the hifus-cc printout and check that a case with no barrier gives NaN.